The imaging and reflection headers all sit flat in one directory each, which makes it hard to see which code handles decoding, pixel conversion, previews, saving or rendering. The source tree should be grouped into subfolders by concern, and every consumer, including this fuzzing harness, must keep building.

This harness pulls in six project headers by their flat paths: image_io, picture_decoding, picture_saving, preview_image and standard_bitmap under imaging, and reflection_renderer under reflection. Those headers move into subdirectories by concern, so the old paths stop resolving and the harness no longer compiles. The new homes are imaging/decoder for image_io, imaging/decoding for picture_decoding, imaging/pixels for standard_bitmap, imaging/preview for preview_image, imaging/saving for picture_saving, and reflection/renderer for reflection_renderer. I keep the includes root-relative rather than adding each new folder to the include path. That keeps a header name from being ambiguous and matches how the moved sources now refer to each other. I also re-sort the block alphabetically.

Nothing in the harness's own logic changes, so this is only about paths. The other consumers need the same rewrite: the batch engine, the window, the benchmarks and the tests. result_memory also moves from reflection to imaging/pixels, and that needs a look wherever it is included. The build files probably list sources by path and need updating too. A full build of every target, including the fuzzers, is the check that matters. Grepping for the old flat include paths should then find nothing.